Date recognition for SQL values is handled privately in this file by a local helper used in date arithmetic and in the comparison function. Other code that needs to decide whether a value is a date cannot reuse that logic and risks drifting from it. Callers everywhere should share one definition of "this value is a date" so that arithmetic, comparison and any other date handling agree.

Right now a file-local `isDate` returns true only when the value's type is SQLITE_TEXT and `isDateText` accepts its text bytes. Two places rely on it. `dateArithmetic` uses it to decide whether a date is involved, and returns false when neither operand is one. `fnCmp` uses it to switch to a plain lexicographic string comparison when either side is a date. Because the helper lives only here, any other place that wants the same test has to write its own copy. I'm moving the check into a shared `isDateValue` and deleting the local helper, so this file calls the shared one.

The shared function should keep the exact semantics: text type plus `isDateText` on the text and byte length. Otherwise arithmetic and comparison would quietly change behaviour. For example, a numeric value whose text form happens to look like a date must still not count as a date. This file now needs a declaration of `isDateValue`, probably from the header that already provides `isDateText`. Tests should pin down that date-plus-days, date-minus-date and comparisons involving a date string give the same results as before, and that non-date text and numbers are unaffected.